Two client rate tests build the same five 10-byte port states, with priorities 1 to 5, in identical copied loops. The same-frame test then checks its follow-up result through four separate expectations. The setup is duplicated, so a change to the scenario has to be made in two places and could drift between them. The checks are long for what they say. I want both tests to share one definition of the five-state setup and the follow-up checks to read as a single compact comparison. This matches how the neighbouring test files are being tightened. Coverage and test behaviour must stay exactly as they are.

Today `SwitchTest` derives directly from `ClientTest`, and the `TEST_F(ClientTest, ASecondWriteInTheSameFrameGetsOnlyWhatTheFrameLeft)` test repeats its opening loop. For ports 1 to 5 that loop attaches a new `State` with `len` 10 and `priority` equal to the port. I'll put that loop in a small intermediate fixture derived from `ClientTest` as a protected helper, and keep the "each record 12 bytes" comment beside it. `SwitchTest` then derives from it alongside `WithParamInterface<Switch>`, and the second test moves onto that fixture. A fixture member fits better than a free function because `Port` and the rest belong to `ClientTest`. A shared `SetUp` would be the other option, but it would force the states onto every future test in the fixture, so an explicit call stays clearer.

For the after-first-write checks I'll use the `Ints` vector comparison the file already uses with `Ports(Sent(), 10)`. The four values are `RateRoomLeft(&c)`, `c.Write()`, `Take().empty()` and `c.m_send_budget`, compared against 0, 1, 1, 0. The order of these calls matters: the room has to be read before the write, and the send budget after the write and the take. Braced-init lists evaluate their elements left to right, so writing them in that order keeps the sequence. The bool from `empty()` converts to int without narrowing. I still need to check that `m_send_budget` and `RateRoomLeft` are plain `int`, because a wider type would be a narrowing error inside the braces. One downside is that a failure now prints both vectors rather than a per-line message, which is acceptable here.

Nothing else has to change: the first-frame and next-frame assertions stay as they are. The tests pin down the same facts as before. The first frame sends ports 5, 4 and 3 within 100 bytes and leaves no room. A same-millisecond write sends nothing and leaves the budget at zero. A new frame at time 32 sends again.